When a meter tab (the ohmmeter, or the voltmeter pane in its ammeter role) is opened on a slow board and the user prints before the first reading has arrived, the report shows a number the value field never showed. It prints a reading of 0, or, on a later visit, the reading from the visit before. The printout should match the screen. While no reading has come in, the item should print as the no-value mark "---" and nothing else. Once a reading arrives, it should print that reading. A report that shows a stale or invented measurement cannot be trusted.

Today `CWndVoltmeter::OnClick` handles `ID_PRINT` with one special case: if the value field holds text but no value is shown, it prints that text as a state. When `m_bValueShown` is 0 and `m_strValue` is empty, it falls through and prints from the engine's reading. Before any reading has come in, that reading is whatever the engine holds. It is probably zero on a first visit and the last value of the previous visit after that. `CWndOhmeter` is looser still. If `m_bErrorShown` is clear, it prints the diode voltage or the resistance from `GetOhmReading()`. `Poll` never sets `m_bValueShown` at all, so there is no way to tell "read" from "not read yet".

A second cause is the state that survives between visits. Neither pane clears `m_strValue`, `m_bValueShown` or `m_bErrorShown` when the tab is activated. A second visit therefore starts with the field, and the flags, from the first visit until the first new poll answers. On a slow board that gap is long enough to print into. I want each pane to override `Activate` and reset these fields before calling `CPolledMeterPane::Activate`. The voltmeter also holds `m_strMin` and `m_strMax`, which belong to the same stale display, so its override empties those too. The empty field then really means "no reading yet". `CWndOhmeter::Poll` has to clear `m_bValueShown` with the other flags and set it only on the branch that formats a real resistance. The open-circuit and status branches already set `m_bErrorShown` and should leave the value flag clear.

The print handlers then follow the field. For the voltmeter, when no value is shown, an empty field prints the no-value mark and a non-empty field prints as a state, as before. For the ohmmeter, error text still wins, then "not shown" prints the mark, then the diode or resistance branch runs. I add a small helper, `PrintMeterNoValue`, beside `PrintMeterState`. One alternative is to print the empty string as a state. That would give a blank line rather than the "---" the rest of the report uses for missing values, in the same spirit as the engine-tester lines that now print "---" with their unit. Another alternative is to guard on the engine's reading, but the engine cannot know what the user saw. The pane's flags can.

There are edge cases to keep in mind. A reading that legitimately reads 0 must still print as 0, and it does, because it sets `m_bValueShown`. The ohmmeter's circuit-open text must still print as text. The ammeter shares `CWndVoltmeter` with the voltmeter role, so the reset and the print rule cover both roles.

The end-to-end test should reproduce the slow board. It sets `replyDelayMs` to 400, with a 1000 Ω resistance and a DC 30 A signal on channel 1. Then, for each of the two panes, it activates under the virtual clock and kills `TIMER_POLL` so the test drives polling itself. It checks the field is empty and clicks print. In the `CPrintDlg` it reads the last unqueued queue item: the title must match, and both the state and the first value line must be "---". After one `OnTimer` poll with no error shown, the state must be empty and the line must start with "R = 1k" or "I = 30A".

The test repeats this for a second visit, which is the regression for the stale previous reading. The delay has to go back to 0 however the test exits, because engine shutdown waits for the board on a virtual clock nothing advances. A scope guard whose destructor resets the delay handles that.